Today every main-window timer lives as a public member of one shared MainTimers struct, so any code can start, stop or re-handle any timer. The device links attach their handler to a shared InkCommStart timer, port tools reach into it to reopen the jetting-unit link, and the Marlin link interface carries a stray stopMarlinTimer. Each subsystem should own the timers it runs, and others should ask it to act through its own interface.

Right now DeviceLinks sets a handler on core_.timers.InkCommStart in its constructor and clears it in its destructor. openAtStart stops that same shared timer. PortTools restarts InkCommStart itself to reopen the jetting-unit link after a scan, baud change or upload. MachineLinks also declares stopMarlinTimer, which only stops core_.timers.MarlinTimer, a timer DeviceLinks has nothing to do with. Since MainTimers is moving to a table from which each owner creates its timers with make and drops them with forget, DeviceLinks should hold InkCommStart as its own unique_ptr, linkStart_. It takes its interval and on-at-load setting from the table, so it still starts by itself at load. The destructor calls forget instead of clearing a handler.

PortTools and any other code that restarted InkCommStart needs another way in, so I add reopenInkLinkAfter(ms). It stops the timer, sets the interval and starts it again, so a pending start is replaced rather than stacked. I drop stopMarlinTimer from the interface. Its callers probably need to move to whoever will own MarlinTimer, and that still needs a check. Tests should pin three things: the link opens at start-up, reopenInkLinkAfter fires openAtStart after the requested delay, and once the owner is destroyed, all() no longer lists InkCommStart.